The checker learns that a plug-in faulted through a process-wide watch on first-chance exceptions. That watch lives in globals, has to be reset and queried around every call, and catches whatever was raised in between, not the fault of the call under test. Blocks a plug-in hands back are owned and read through helpers of their own, beside the shared handle owners. I want each guarded call to carry its own fault information, and returned blocks to be held and read through one set of owners.

Today InstallFaultWatch registers a vectored handler, WatchHandler, that is never removed. It stores the first exception it sees in the globals g_seen, g_code and g_address, skipping the debug-output and thread-naming codes listed in Informational. For an access violation with at least two parameters it also keeps the address. Callers must call ResetFaultWatch before a call and FaultSeen after it. Nothing ties a recorded exception to the call being checked, and a handled first-chance exception inside the library counts the same as a real fault. BlockView locks a local block and records its LocalSize, FreeBlock frees a handle unless LocalFlags calls it invalid, and OwnedBlock wraps FreeBlock.

The guard that turns a plug-in fault into a return code already has the exception record. So I'd rather put the fault flag, exception code and address into the result of each call than keep a second observer beside it. Making the watch thread-local or resetting it more carefully would keep the hidden global coupling. So all three watch functions go, along with the globals and the handler. BlockView, FreeBlock and OwnedBlock go too, because the handle owners in win32_handles.h (UniqueLocal, LocalLockScope) already cover locking and freeing. The header comment must stop promising the watch and the view. Every caller of FaultSeen, BlockView or OwnedBlock has to move over.

Edge cases: FreeBlock avoided a double free when a plug-in returns a handle it already freed. I still need to check that UniqueLocal does the same. Reads must stay within LocalSize. A test should pin down that a faulting call reports its exception code and, for an access violation, the address. A call that only writes debug output must not be flagged. A handle freed by the plug-in must not be freed twice.